The context menu reads the Line numbers and Word wrap check states from the global AppSettings object. The viewer's state is moving toward carrying its own settings, so the menu should show the settings of the state it belongs to. It should stop depending on the global settings header.

ShowContextMenu already receives the TSkerrinState it acts on. Yet it decides whether "Line numbers" and "Word wrap" appear checked by reading AppSettings.ShowLineNumbers and AppSettings.WordWrap. That is why this file includes settings/uSettings.h at all. Elsewhere the same decoupling is going on: the loader's run now takes a const TAppSettings& rather than separate AutoDetect and ForceFormat flags, and the renderer and tail code have dropped their uSettings.h includes. So I read both flags from S.Settings, which I expect holds the same fields, and drop the include. Threading a separate settings reference through the menu call would add a parameter for no gain, since the state is already there.

I still need to check that TSkerrinState has a Settings member with ShowLineNumbers and WordWrap. I also need to check that the code toggling these options updates S.Settings, or the checks will go stale. A test should flip each option on the state and confirm the menu item's checked state follows it.